When the program folder is shared with another user through a default ACL (for example one set with setfacl -m d:u:65534:rwx), or when the installer runs under a strict creation mask such as 077, the files and folders an installation makes may not get the modes an installer normally gives. The registered uninstaller can then look writable by other users, and the next installation over the existing one probably refuses to run it. Installed programs and folders should come out 0755 and other files 0644 in every such case. A reinstall should then remove the earlier version and make its files anew.

The Recovery suite already checks that a registered uninstaller others may write is not run. What it does not check is what an ordinary installation leaves behind when the folder it writes into carries a default ACL. With a default ACL the kernel ignores the creation mask. A new file's access ACL is built from the folder's default, and the mask entry comes from the group bits the open asked for. Under a plain 077 mask with no ACL, anything made with the usual 0755 or 0644 comes out 0700 or 0600. Either way the result depends on the environment, not on what an installer means to give. If the effective rights of a named user stay rwx, the judge of the uninstaller rightly calls it writable by others. A reinstall then probably stops with a failure instead of removing the earlier version.

What I want is the outcome of install -m. Programs and every folder the installation makes end up 0755, other files 0644, and the mask is limited to the group bits. The shared user's named entry stays in the ACL, so the share keeps meaning something, but it is capped at r-x for programs and r-- for files. I prefer this to stripping the ACL, which would undo a share the administrator set on purpose. I also prefer it to teaching the judge to excuse named entries, because a named user whose effective rights include write really is another writer. The neighbouring work on the system layer's new files (0644 exactly) and on descriptor-based ACLs fits the same rule. So does the judge not counting root's own entry as another writer.

The test I plan is InstalledFilesGetAnInstallersModesInAFolderSharedThroughADefaultAcl. It sets a default ACL of u::rwx,u:65534:rwx,g::r-x,m::rwx,o::r-x on "Program Files". It skips when acl_set_file fails with ENOTSUP or EOPNOTSUPP, because some temporary file systems keep no ACLs. For each mask, 022 and then 077, it installs quietly and records the permissions of every expected path. It then reinstalls and restores the old mask only after both runs, so the reinstall sees the same environment. A permissionsOf helper renders each path as its four-digit mode, followed by the abbreviated access ACL with numeric ids whenever acl_equiv_mode says the ACL holds more than the mode. It returns "missing" when lstat fails and marks an unreadable ACL rather than crashing.

The expected map should pin down the folder itself, bin, docs, setupkit.exe and the program binary as 0755 with m::r-x. The uninstall.xml, the dll and the readme should be 0644 with m::r--. The start menu chain (ProgramData, Start Menu, Programs, the product folder) has no default ACL, so those folders should be plain 0755 and the shortcut plain 0644. That catches the 077 case turning them into 0700 and 0600.

Checking modes is not enough on its own; the point is the uninstaller. After the reinstall, its output must contain no "FAILED". It must say "After the registration: delete " followed by kDir and setupkit.exe, and "Create " followed by kDir and setupkit.exe, which shows the old version was removed and the files made again. Finally uninstallAsRegistered must succeed and registered() must be false, so the next mask starts from a clean slate.

The test needs the acl/libacl.h and sys/acl.h headers, and probably libacl linked into this test binary if it is not already. I still need to look at where the installer creates folders and files, to confirm every creation path sets exact modes through the descriptor. A single one left to the kernel's defaults would show up here as a 0700 folder or an m::rwx entry.